When a tree scan adds its records folder by folder, each folder's call to reserve room for the new total grows the record list to exactly that size. So every folder moves all the records gathered so far, and the cost grows quadratically on deep or wide trees. Growth should stay amortised, so that records are moved only a few times in all.

Today `Reserve(count)` passes `count` straight to `items_.reserve`. A caller that reserves the running total before appending each folder therefore asks for a slightly larger exact capacity every time. That forces a reallocation and a move of every existing record per folder, which defeats the vector's usual geometric growth. I'd rather fix this inside `Reserve` than change each caller, because the callers' intent (room for this many in all) is correct, and `Reserve` is the one place that knows the current capacity.

The plan: do nothing when `count` already fits the capacity. When the list is empty, reserve exactly `count`, so a one-shot fill doesn't waste memory. Otherwise reserve the larger of `count` and twice the current capacity. That needs `<algorithm>` for `std::max`. A test should pin down that reserving increasing totals after records exist at least doubles the capacity. It should also check that a first reserve on an empty list gives exactly the requested room, and that a smaller request never shrinks it.